The tick harness can only show us under callgrind what a steady tick costs. It zeroes the counters at the start of the steady part, after the first second, and dumps "steady" at the end of the run. What the start costs is invisible: the click that starts the timers and the first few ticks, where caches, allocations and first paints happen. I want a way to ask the ticks mode for a callgrind dump that covers the start's click through the end of the Nth tick. The summary should report how many ticks that dump holds and which dump it is.

Under callgrind, runTicks does two things today. The tick counter's onEnd handler calls CALLGRIND_ZERO_STATS when ticks reaches steadyFrom. After the event loop returns, it calls CALLGRIND_DUMP_STATS_AT("steady") when ticks > steadyFrom and records ticks - steadyFrom in ServerFigures::callgrindTicks. printSummary then prints that count with the dump name "steady" hardcoded. Nothing isolates the start. Instructions before steadyFrom are discarded by that zero, and they also include window creation and the settle period. So the cost of the first ticks cannot be read out cleanly.

I'll add an integer option, --callgrind-through N, with a default of 0. Zero means the current steady behaviour, which keeps existing scripts unchanged. A positive N switches to the start window. It needs parsing next to --settle-ms, a line in the usage text, and a mention in the header comment for both the synopsis and the callgrind paragraph. The two modes must exclude each other. Otherwise a zero at steadyFrom would wipe out part of the start window, or the end-of-run "steady" dump would overwrite the count in callgrindTicks. So the existing steady zeroing and the final dump both get guarded by callgrindThrough == 0.

Where to zero is the subtle part. I want the window to open at the start's click, not at the first Timer1 tick, because the click is where the timers start and where first-time work probably begins. The onStart observer already sees every handler's sender. While ticks is still 0, any handler start whose sender is not timer1 is a candidate. The last such one before the first tick is the start's click, so zeroing on each of them works: every later zero resets the counters again, and the final reset is the click. That is simpler than finding the button by identity, which I would otherwise have to thread into the lambda. One risk remains: a handler other than Timer1 that runs between the click and the first tick would move the zero later. I believe the click comes right before the first tick, so I accept that and state the assumption in a comment.

The dump belongs in onEnd, when ticks equals callgrindThrough. ticks has been incremented there by that point, so the dump covers the end of tick N. At that moment I also set x.callgrindTicks to N. ServerFigures gets a callgrindDump name, defaulting to "steady", which I set to "start", and printSummary prints that name instead of the literal. A run shorter than N ticks produces no start dump, and callgrindTicks stays at -1, so the summary line simply doesn't appear. That is an honest result. Negative values produce neither dump, since the steady checks require exactly 0 and the start checks require a positive value.

The zero call sits under the CALLGRIND_ZERO_STATS guard, the same guard the existing zeroing in onEnd uses. The dump in onEnd also sits under that guard, although it uses CALLGRIND_DUMP_STATS_AT. Both macros come from the same valgrind header, so the pairing holds. RUNNING_ON_VALGRIND keeps native runs unaffected.

A test under valgrind should pin down three things. With --callgrind-through 3, there should be exactly one named dump "start" and no "steady" dump, and the summary should read 3 ticks in the dump "start". Without the option, the output should be unchanged. With N larger than the run's tick count, no callgrind summary line should appear.